After a mouse read that picks up a button change, the input devices report the pointer at the spot where that button changed, not where the pointer is now. Everything that asks for the pointer should see its current client position, or -1 when the pointer is not over the window, regardless of which button changes the last read picked up.

Today `SdlInputDevices` stores a `ButtonPlace` with each latched mouse button. `OnMouseButton` passes the event's x and y to `m_oButtons.Set`. After each read, `ReadMouse` walks the buttons with `HandedOn` and sets `m_bReadAtButton` and `m_oReadButtonPlace`. While that flag is set, `GetPointerPosition` returns the stored place. It skips the `m_bPointerSeen` check, so it can return a place inside the window after the pointer has left. It also returns a place the pointer has since moved away from, which does not match the motion the same read reports. I don't want to patch this with extra conditions. I want to remove the special case, so that `GetPointerPosition` only reports `m_iPointerX`/`m_iPointerY`, or -1 when the pointer is not seen. `SetPointer` already runs on every button event, so the position still follows the press.

This means `m_oButtons` becomes a plain `LatchedButtons<MOUSE_BUTTON_COUNT>`, and `Set` takes no place. The `ButtonPlace` struct, the flag and the stored place all go. So do their resets in `Open` and `LoseFocus`, and the class comment's promise about where a press lands. The payload parameter and `HandedOn` in `LatchedButtons` may then have no users; I need to check before deciding whether to remove them. The test that pinned the old behaviour goes too. A replacement test should cover a quick press at one spot, movement, release, then more movement, all pumped before one read. It should pin that the pointer reads where the last motion left it, and that the press is still read down once.